I'd like to be able to ask the assistant a question and to read back past chats from the terminal, without opening the notch UI. Today the executable only understands account commands from the command line, and anything else starts the full GUI. An `ask` verb and a `history` verb would make the assistant scriptable and its history easy to inspect. The assistant's QML module must also be available to the app's views.

Right now main() checks only for an account verb or a callback URL in argv[1]. In that case it builds a QCoreApplication and hands the remaining arguments to runAccountCommandLine. Any other argument falls through to the QApplication path. Following that pattern, I'm adding two more early branches. Each compares argv[1] against AskCommand::verb or HistoryCommand::verb with qstrcmp, creates a QCoreApplication, and passes arguments().mid(2) to runAskCommandLine or runHistoryCommandLine. The account branch passes mid(1) because it needs the verb itself or the URL. These commands don't need the verb, since it has already been matched.

The command-line runners probably forward the request to the running instance. On that side, AppDelegate::handleRequest parses ask options, streams output through SingleInstanceReply, and answers history queries from ChatHistoryStore. main() also needs Q_IMPORT_QML_PLUGIN(Notchora_AssistantPlugin) so the statically linked Notchora.Assistant module loads. Tests should confirm three things. Each verb stays out of the GUI path. The arguments after the verb reach the runner unchanged. The runner's exit code becomes main's return value.